The paths game needs to fit the way all the games now handle questions. Picking a question and putting it on screen are one step today, so nothing can compare questions before one is shown. The game also gives nothing back that tells two questions apart. Stone taps are not held back during pauses the way answers should be. A revealed answer looks the same as one the child chose. The 起点/终点 labels use a fixed orange instead of following the stone's text colour.

Right now `drawQuestion` picks a `PathsQuestion` and, in the same call, resets `m_reached` and repaints every stone. It returns nothing. The framework therefore cannot get a key for the question, or decide anything about it, before the board changes. I'm splitting it. `drawQuestion` only draws the question and returns a text that identifies it. A separate `showQuestion` does the resetting and painting. The caller probably runs them in that order, as the multiples, half and times-tables forms now do. The key can't be `m_question.request()` alone. One request allows many paths, so two different questions would look equal. I add each step of `m_question.path` as " x,y". `drawQuestion` must leave the stones alone now. It also must not touch `m_reached`, which belongs with the display.

Stone clicks are wired with `onEvent(stone, clicked, this, ...)`. The other forms are moving their answer inputs to `onAnswer`, which drops the explicit context argument. Half's drag handler checks `HandlerGate::handlingHeldInput()`, which suggests input held during a pause gets special handling. I move the stones to `onAnswer` too, so a tap in a pause is not scored as an answer. In `showAnswer`, `setMarked(true)` becomes `setMark(StageMark::Shown)`. Half now sets `StageMark::Chosen` for a right pick, so a revealed answer and a chosen one can look different.

`endLabel` sets an orange pen by itself. Other forms are dropping their own pens and using the button's text colour, so I remove that pen as well. The label should then follow the painter's pen as set up by the stone. That needs a check to confirm.

Tests should pin down these points. Two questions with the same request but different paths give different strings, and equal questions give equal strings. `drawQuestion` alone leaves the stones unchanged. A tap during a pause is not scored. The last stone carries the Shown mark after `showAnswer`.